Building a search record for a single path, such as on a live update, fails when the absolute path is longer than the system accepts in one call. The item then goes missing from results. Records should be read for arbitrarily deep paths, the same as the walker already handles them.

Today `ItemRecord::fromPath` trims trailing slashes and calls `statx(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, ...)` on the whole absolute path. Once the path exceeds the kernel's path limit, that call fails and `fromPath` returns `std::nullopt`. An item deep in a tree then can't be recorded on a live update, even though the walker now reaches such folders through descriptors. Other places in this work (`statItem`, extended attributes, the watcher) are moving to `paths::ReachablePath` from `platform/files/LongPaths.h`. It yields a folder descriptor plus a leaf name. I'll use it here too instead of inventing a second mechanism.

The statx flags and mask stay the same. Only the base descriptor and name change. If `reach.reachable()` is false, I return `std::nullopt` exactly as for a failed statx. The root "/" survives the trailing-slash trim, so how `ReachablePath` handles it probably still needs a check. A test should record a file nested past the path limit, plus an ordinary short path, and confirm both come back with the correct metadata.